The Data → Unit entry in the main menu does nothing when clicked, because its handler is empty. Users need it to open the unit data form so they can view and maintain units from the menu, like other working entries.

Right now frmMenu::mnuDataUnit_Click is an empty body, as are its neighbours such as mnuDataKursan_Click and mnuDataSPM_Click, so choosing the menu item silently does nothing. The unit form, frmUnit, is what the item should bring up. I want to open it via platform::window<frmUnit>(this), which probably returns a single shared instance parented to the menu, so repeated clicks bring back the same window instead of stacking copies. I then hand it to showWindow, which presumably shows and raises it within the menu's layout.

Opening a form can fail, for example if loading its data throws. So I run the whole thing inside guarded(this, ...), which probably catches and reports errors against the menu rather than letting an exception escape a Qt slot. That means including forms/frmUnit.h and platform/guard.h. The other stubs stay empty for now. A test should check that clicking the item shows frmUnit, that a second click reuses the same instance, and that a failure while constructing the form is reported instead of crashing.